Each configured entry needs two new per-entry settings. One says how the child's output bytes become text: auto, UTF-8, ANSI or OEM. The other says whether the child is nudged to colour its output and not to buffer it. Today child output is decoded as ANSI only, with no choice. Changing these settings on reload must not count as a changed entry that forces a restart. A running process should take the new values at its next launch. Java entries should get them too.

ProcessInfo already treats the restart policy as a live setting. It has restart and restartSet, it leaves them out of operator==, and TakeLiveSettings copies them over and pushes them into the running Process. The output encoding and the console-hints switch fit that pattern. Both only take effect at the next launch: Process decodes with them in LogBytes, and BuildEnvironment applies the hints to the environment. So a reload that changes only these should leave the entry equal, so it is not torn down. I add outputEncoding/outputEncodingSet and consoleHints/consoleHintsSet to ProcessInfo, defaulting to Auto and true. GetProcess passes them through the new setters. TakeLiveSettings copies both the values and the Set flags and pushes the values to the process if one exists. GetProcess builds Java processes through the same path, so they should get the settings without special handling, though I still need to check that.

The test in this file pins down the ProcessInfo side. Two filled entries that differ only in encoding and hints compare equal. After TakeLiveSettings, the process already made reports Oem and hints off, and both Set flags are true. A Java entry built from the reloaded info carries the same values. The decoding and environment behaviour itself belongs in the Process tests.